Creating a class from the test module crashes when it is handed a null ProgID, while the client module rejects that case. ProgID matching should ignore ASCII case only, not depend on the C library or locale. Both modules should answer the same way, and the test module should fail cleanly.

Today `qb_module_create` in the test module calls `strcasecmp(progId, "Test.Echo")` straight away, with no null check. A null `progId` is therefore handed to `strcasecmp`, which probably crashes rather than returning `QB_E_FAILED`. The client module already guards against null, but it also folds case through `strcasecmp` from `<strings.h>`. That ties ProgID matching to a POSIX header and to whatever the C library and current locale treat as case. ProgIDs are plain ASCII names, so I want a comparison that folds only ASCII letters and behaves the same everywhere.

I am putting that comparison in one place, `automation::equalsIgnoringAsciiCase` in `AsciiCase.h`, and having both modules call it. I prefer that to a local fix in each file, so the two lookups cannot drift apart. In the test module I am also adding the `!progId` check so it matches the client module. After that change the `<strings.h>` include is no longer needed in either file. Other `strcasecmp` users in the automation layer probably deserve the same look. Tests should pin down three things: null gives `QB_E_FAILED` with `*object` left null, mixed-case "test.echo" still creates the echo object, and "Test.Refuse" is still refused.